A cash desk that logs to standard output ("stdout") can be hurt by the log itself. Opening the log flushes whatever the program has buffered with stdio, and into a pipe or socket whose reader is gone or stalled that flush can raise SIGPIPE or wait indefinitely. The log writes through descriptor 1, so if the program closes standard output and opens a file, log lines land in that file. A pipe made by another user, which the process cannot reopen, also has to stay within the write bound. Every kind of standard output should behave predictably, and tests should prove it.

Today OpenStdout begins with an unconditional fflush(stdout) and then calls fstat on STDOUT_FILENO itself. For a FIFO it opens /proc/self/fd/1 non-blocking so the lines get a file description of their own. Anything else is written after the program's buffered output, through descriptor 1. That leaves three gaps. The flush pushes the desk's own unflushed output into a pipe or socket that may have no reader or a stalled one, which risks SIGPIPE or a blocking write the log never meant to make. The log follows descriptor 1, so a program that closes standard output and reuses the number for its own file gets log lines in it. And when the pipe belongs to another user, reopening /proc/self/fd/1 fails, so that case has no non-blocking description of its own.

The library side changes so that the log takes a duplicate above the standard three with F_DUPFD_CLOEXEC at open. It flushes stdio before its lines only for a regular file or a terminal, the two kinds that can neither raise SIGPIPE nor wait for a reader. Pipes, FIFOs, sockets and other devices keep the program's buffer untouched. Closed standard output, seen as EBADF, means no log. I prefer this to trying to make the flush itself non-blocking. The desk's buffer is the desk's to write, and flushing it where it could harm is exactly the bug. For a plain file or a tty, keeping order with the desk's output is worth the flush.

In the tests, the existing reader-gone and reader-stops cases get a foreign-pipe variant. Only root can switch users, so the case is skipped with a printed note otherwise. In the child the helper drops supplementary groups and switches gid and uid to 65534, then checks that opening /proc/self/fd/1 really fails. If it does not, the case would not test what it claims, so the helper returns failure. The case directory must be writable by that user for kiv_expt.log and stdout.lck, so it is made 0777. StdoutInto also has to fflush stdout before redirecting, so that gtest's own pending output does not end up in the test pipe.

In both older tests the desk prints a string without a newline, so even a line-buffered stream keeps it. That exercises "whatever the program has buffered". With the reader closed, writing lines must still not kill the process. With the reader stalled, the bound must hold and the program's descriptor flags must stay as they were.

A new helper builds every kind of standard output in a child of its own, in a directory per kind: a regular file, a pty put in raw mode so no CR appears before LF, a pipe, a foreign pipe, a socket, /dev/full and a closed descriptor. One test checks with __fpending that the desk's output is flushed exactly for the kinds that keep order, and for those that the read-back starts with it followed by the stamped line. For a closed descriptor it checks that the log is not enabled at level 300.

A second test closes descriptor 1, opens journal.txt and requires it to become descriptor 1. It then requires that the journal stays empty while the line still reaches the original reader. The emergency log must stay empty for every kind except /dev/full, which must note "Can`t write log 'stdout': No space left on device" exactly once. The closed-at-load message belongs to the global logger tests.